Colour records that carry a diffuse texture name, and texture records with a name or image, trust the length the stream announces. A stream that claims a huge length can make the reader reserve that much memory before any bytes arrive. Memory should only grow as data actually arrives, like the other text-bearing records.

The allocation table already covers XML, URL and external-reference records. For each, it announces a near-maximal count followed by a few bytes of text and checks that nothing proportional to the count gets reserved. The colour and texture records are not in that table yet. I suspect their readers size their name and image buffers straight from the announced length, probably after a 0xFF marker byte that switches to a 32-bit length. The cause is trusting that count up front. The fix should follow the pattern the other string readers already use, which is to grow the buffer as bytes are consumed. A cap on the length would reject legitimate large names, so I don't want that.

The texture image field comes after the name, so a case needs a short valid name first (length 1, then one character) and then the huge image length. That way the test reaches the second field. The colour case sets the mask bits that select a diffuse name. The matching hostile-records table gets the same shapes, plus a colour-map text row. In every case the tests should check that memory tracks the bytes that actually arrive, not the announced length.